Some test code reads more awkwardly than it needs to. In the record-cutter test, one assertion is broken across two lines, and a few small loops elsewhere carry extra braces. Tidy these so the tests are easier to scan, without changing what any test checks.

In RecordsWhereverReadsEnd, each case is unpacked into a stream and its expected records. The stream is fed to CRecordCutter split at every position, and then one byte at a time. The structured binding is called `records`. With that name, the split assertion, together with its `<< split` trace, runs long enough to wrap onto a second line. I plan to rename the binding to `cut`. That lets the assertion sit on one line with the split index still attached for failure messages, and it is a local name I control. The byte-by-byte check compares against the same binding, so it must switch to the new name too, or it will not compile.

Nothing about the cases, the splitting, or what is compared changes. The tests should pass exactly as before, so no new test is needed. In the same spirit I am dropping the braces around the single-statement page loop in SessionLinkTest's ReconnectsManyTimes. It only pushes the "relayout page" strings, so the expected list is built the same way.